The seven text settings of the voice section (stt_base_url, stt_model, tts_provider, tts_base_url, tts_model, voice, language) are listed by hand in several places: when the config is written to JSON, when an existing config.json is edited in place, and when voice settings are changed through parameters. Adding or renaming a voice setting means updating each list and keeping their order in step. The list should live in one place so these paths cannot drift apart, with no change in behaviour.

Right now voice_node pushes each text member by hand, one push_member call per field, after "enabled". edit_voice builds its own local table of names paired with pointers to VoiceConfig members and loops over it. changed_voice, in the voice settings handler, has an identical copy of that table. So the same seven name/member pairs sit in three places, two as tables and one spelled out. Nothing keeps them in step. A forgotten entry would quietly leave a setting out of the written file, out of in-place edits, or out of the ones that can be changed.

I'll lift the table next to VoiceConfig as an inline constexpr array of a small struct with a name and a member pointer. Its order is the order config.json writes the fields after "enabled", and that order should be stated in a comment. All three sites then loop over it. I'm keeping the member-pointer table rather than turning voice_node into a hand list elsewhere, because two sites already use this form and it works for both reading and writing. "enabled" is a bool, not an optional text, so it stays handled on its own in each place. The table has to keep the current order exactly. Otherwise voice_node's output order changes, and the order edit_voice uses with kVoiceOrder is probably affected too. Tests should confirm that config_to_json still writes the voice keys in the same order, that editing an existing file still round-trips, and that every text setting can still be changed through the voice settings params.